In the editor's problems column, a row that has never been checked looks identical to one that was checked and came back clean: the cell is blank and the spoken reading says zero problems. Users need to tell "not checked yet" apart from "no problems."

Right now CellText for EditorColumn::kProblems returns an empty string whenever row.problems is 0. CellReading builds "N problems, the worst …" from row.problems, row.error and row.worst. An unchecked row probably has problems at 0, so it shows as blank, just like a clean row. The screen-reader reading is worse: it would say something like "0 problems, the worst a warning:" with an empty worst. The cause is that both functions go by the problem count, error and worst fields and ignore row.checked, so I'll use that flag. In CellText an unchecked row should say "not checked". In CellReading it should say "not checked yet", and that test goes inside the kProblems branch, after the earlier empty-cell early return.

I'm not changing the meaning of problems == 0 or adding a sentinel count. That would overload the number and affect sorting or totals elsewhere. I still need to confirm that EditorRow actually has a checked field and that rows get it set when a check finishes. Also, an unchecked row may already be caught by the earlier "none" return in CellReading, so I should check which path such a row takes. Tests should cover both texts for an unchecked row, confirm a checked clean row still shows blank, and confirm a checked row with problems reads as before.